The sign-in window tests assume the version check and the sign-in finish during a single pump. Once those requests run in the background, the tests race against them. Tests should wait until each answer has been handled. Some tests also need to store a remembered account whose head image path they choose.

Today `OpenLoginForm` opens the window and pumps once, on the assumption that the version check's answer is already in. The sign-in helpers click 登录 and pump, on the same assumption. The sign-in requests now run on a separate road, and their results come back to the window later. So a test reading the error tip or the database right after one pump may see the old state. I'll make `OpenLoginForm` wait until the form reports its version check done, using `IsVersionCheckPending` with `RunUntil` and a 10-second limit. I'll also add `WaitForSignIn`, which runs until `IsSigningIn` turns false and returns whether it got there. That lets the sign-in tests assert on the result instead of failing later for an unclear reason.

`RememberAccount` has always written a fixed nonexistent head path. Some tests will want a real picture file for the remembered account's head. I'll give the function an optional `head_path` parameter that defaults to the old value, so existing callers don't change. In the helper file, `TearDown` should wait for the roads to go idle after the peer stops, because a held-open request may still be answering there. `SetUp` should clear every stored login row, not only the rows for the peer's agents.